The layout test setup registers only the line, curve, rectangle and circle object classes. The new image-type layout objects (plain image, wizard image, album illustration) cannot be found by class name in tests, so tests cannot create, stream or draw them. They need to be registered too.

Right now RegisterLayoutTestClasses calls RegisterEngineClasses. It then walks a fixed list of TMetaClass pointers: TLOLine, TLOCurve, TLORect and TLOCircle. It registers each one that GetClass cannot already find by name. The new image objects come from a new image layout unit, and nothing registers them in the test process. A test that looks one up by name, for example while reading a stored page, probably gets nullptr and fails. I'll include the image header and add TLOImage, TLOWizardImage and TLOAlbumIllust to the same list.

I keep the GetClass guard, not an unconditional RegisterClass, because the function may run more than once, or after other setup that already registered some classes. The guard avoids double registration, and the new entries get it for free. A test should check that after this call all three image classes can be looked up by name. It should also check that calling it twice does no harm. Tests for the image objects themselves, such as frame overlay and the display copy, can then rely on this registration.